Today the migration progress window closes by itself as soon as the run ends, so the user never sees how it went in that window. The wanted behaviour is that a finished run stays on screen in a closing state with its result and waits for the user to press "Fermer". A failed export still closes the window at once, so the wizard can send the user back to fix the Money file or password.

The window owns the run context, starts the run in showEvent, and shows a status line and two bars with "Annuler". A confirmed cancel sets the context's flag. At the end it closes itself and the wizard reads Resultat(). I want a second face for the same dialog. The body becomes one page of a QStackedWidget, called pages, and a ClosingState, held in fin, is a second page that AfficheFin() switches to. I use a stack and not a separate dialog so that the fixed size, the caption and the header stay the same. I keep a pointer to the header's title label, lTitre, so the closing state can retitle it. That means the header comes from the shared HeaderBand helper, and I find the label there by object name. The bFin flag records that the closing state is up, probably so that closeEvent then lets the window close instead of treating it as a cancel. That flag handling still needs a check.

The failed-export path must skip AfficheFin, so the wizard still gets control back and can offer the second chance. I add a FinAffichee signal that fires once the closing state shows. Tests can then inspect fin and click fin->bFermer without polling. The tests should pin two things. First, each export failure returns to the Money page with its own message and the right field selected. Second, the closing state's counts match the report's lines. Long paths in the labels need eliding, with the full path kept in the tooltip, so nothing gets cut.